When the server is loaded, it often falls silent after saying that a stalled source's backlog is on its way. Today the mix treats a "frames are coming" answer as valid for only one stall time. After that it stops waiting for the source, and the backlog then lands out of step. A later answer saying nothing more is coming also fails to end the wait straight away.

What is wanted is that the server's latest answer on a source decides whether the source is waited for. The wait is still capped at the longest backlog wait. An older answer that arrives late must not override a newer one.

Right now `noteServerAnswer` keeps the maximum answer time in `answeredMs`. It also keeps the latest "coming" answer's time in `framesSaidComingMs`. `backlogMayBeComing` then holds the source in two cases. The first is when the server has been silent since the source fell behind. The second is when the last "coming" answer is less than `stallMs` old. This causes two problems. A single "coming" answer followed by silence expires after a stall time, although the server never withdrew it. That is exactly what a loaded server does. And a "nothing coming" answer that follows a "coming" one is ignored until the stall time runs out, because the check only looks at the coming timestamp.

My plan is to store the latest answer's time together with its verdict. That means `answeredMs` plus a `framesComing` flag replacing `framesSaidComingMs`. `backlogMayBeComing` then becomes simple: hold if `framesComing` is set, or if the server has not answered since `farBehindSinceMs`. The `longestBacklogWaitMs` cap stays in front of both conditions. I considered keeping both timestamps and comparing them to see whether the newest answer was a "coming" one. But the flag states the rule directly, and it drops the expiry window that caused the bug.

Ordering needs care. An answer stamped earlier than the one already noted is ignored, so an old "coming" that arrives late cannot revive a wait. An answer with the same time as the noted one replaces it. This is how the caller can note the same answer again once its frames arrive, with `framesComing` false. I use a strict less-than comparison so that re-noting is allowed. The header comments on the class, on `noteServerAnswer` and on the members and helper need rewording to describe the latest-answer rule.

The tests should cover these cases:
- a source answered "coming" and then silent is still held at ten stall times, but no longer held at the longest wait;
- a later "nothing coming" answer ends the hold;
- an answer noted again at the same time with false ends it;
- an older "coming" answer arriving after a newer "no" changes nothing;
- silence since falling behind holds up to, but not at, the longest wait.

The old helper that generated "coming every fifty ms" answer sequences is no longer needed, because a single answer now expresses the same thing.